The setupkit check command accepts a platform kind (1 Win32s, 2 Windows 95, 3 Windows NT) and is meant to show how the installer would read the description on that kind. Today only part of the work follows the choice: the platform words of shared libraries, the ARCHI test and the expanded variables each get it passed by hand, while the predefined symbols and other lookups can still reflect the running system. The check should stand on the chosen kind throughout, so that what it reports matches what the installer would do there. By default it should use the running kind, or Windows NT where there is no Windows.

Today SetupkitCheck works out a platform number and threads it along by hand. It defaults to 3, takes ZrkApp()->Platform() when that is between 1 and 3, and lets the "platform" option override it, adding one to the option's value. The number then goes into CInfReadOptions.platform, into PrintSet for the ARCHI test through InfArchiAllows, and into CExpandedPrinter, which writes it into m_context.platform. Below these, the library keeps its own pieces of the same idea. InfPlatform resolves an explicit number or falls back to the app or the OS version. KeepPlatformFile and IsSetApplicableOn take the number as an argument. The variable LookUp takes it for SystemDrive and for GetEnvironmentValue. IsSetApplicable passes set.Platform().

Every consumer that misses the argument quietly falls back to whatever the running system is. That is why the header comment can only promise that the platform words of shared libraries follow the chosen kind. The predefined symbols and condition checks are not covered, and it is hard to tell whether everything else is.

Adding one more parameter to the places that lack it would repeat the pattern that causes the gaps. I would rather have one answer to "which kind are we on". Every decision asks for it through ZrkPlatformKind(), and the check sets it for its whole run with a scope object, CPlatformScope, built right after the option is parsed and before the description is read. Then InfArchiAllows, KeepPlatformFile and LookUp all lose their platform arguments. IsSetApplicableOn and InfPlatform go away, the platform field of the read options is no longer set, and the tool no longer writes m_context.platform. The zrk/app.h includes that only served the old platform constants can become zrk/platform.h. The test helpers that read text "for PLATFORM" (ReadText, ReadSet) drop that argument as well. Whatever else calls the removed signatures still needs a look across the project.

For the default I would take ZrkPlatformKind() when it is at most ZRK_WINNT and otherwise use ZRK_WINNT. That covers X Window and any later kinds. The old code also refused values below 1. I still need to confirm that the kind can never be 0 or unset; if it can, that case also has to fall back to Windows NT. An explicit option still wins, with the same plus-one mapping. The scope has to cover the expansion pass under CReportScope as well as the read, because SystemDrive takes the first two characters of the Windows directory on Win32s and Windows 95 and reads the environment otherwise. Expanded values would be wrong if the kind were restored too early. The scope should also restore the previous kind when it ends, so that a later command is not affected.

Tests should pin down the following. A set with ARCHI "WIN32" reports "not applicable" under kind 1 and "applicable" under kind 3. The WIN95, !WINNT, WINNT and !WIN95 words keep or drop shared libraries by the scoped kind. The predefined symbols seen by conditions change with the chosen kind. SystemDrive follows the kind's rule. Leaving the scope brings back the previous kind.